The Excel binding table keeps only the workbook path, so nothing says which version of the file the bound rows came from. It should also record that file's identity, the sheet and columns read, and the load time. Only then can the rows be reloaded or checked for staleness later.

Today the binding table holds the rows, the column titles, the Excel_Binding_Use flag and Excel_Source_Path. It knows where the workbook lives but not what that file looked like when it was read. A spreadsheet program often writes a new file and renames it over the old one, so the path alone cannot tell a stale binding from a current one. I am giving the table a sourceFacts member of a WorkbookFacts type, next to the path. I am not adding loose fields, because the facts are filled together when the rows are read. The type belongs in its own header, which this header now includes. A design saved without facts must load with them left unknown, so the default value has to mean "unknown", and the save/load code probably needs a look too.

The import side has to fill the facts. readRows takes an optional facts pointer, captures the facts from the path, and closes the shared reader first, so the rows come from the file the facts describe and not from a workbook the dialog opened earlier. Tests should pin down several things. The sheet is recorded by name, the columns by position and the first row as chosen. When the file is replaced while the dialog is open, the rows read are the new file's, and the sha256 and size match it. loadedAt is valid.